When the project file opens but fails to load, the family run still goes ahead and writes every member as the image of the empty queue. It should instead stop with exit code 255 (tavelin's -1) and write nothing, as tavelin does, so scripts see the failure.

Today `RunFamily` calls `LoadProjectTemplate` late, after `PrepareOutputFolder` and the size checks. It only looks at the return value, which is false only when the file cannot be opened or is beyond 256 MiB. A file that opens but does not load leaves `project.loaded` false. The header says every member is then rendered as the empty queue, so a broken project quietly produces a folder of blank images and a success exit. I will move the load up so it comes right after the jobs are built and before the output folder is prepared. A false `loaded` then returns 255 before anything is created. The loader has already printed its reason, so I add no message of my own.

I will rename `kExitProjectMissing` to `kExitProject`, since 255 now also covers a project that does not load, and update its uses and comment. I will keep the empty-queue fallback documented on `RenderMember` as a defensive path. The "does not load" promise moves to `LoadProjectTemplate`'s comment. Tests should check three things. A malformed project exits 255, prints the loader message once, and leaves the output folder uncreated. A missing file still prints the usage text and exits 255. An oversized file still exits 5.